In the MainWindow test that checks the first frame after a zoom and its undo, the drag helper builds and sends raw mouse events by hand. This is verbose and needs an extra include. The drag should go through Qt's standard test helpers so the test is shorter and reads like the rest of the suite.

The drag lambda in FirstFrameIsTheFrameAfterAZoomAndItsUndo holds a nested send helper. It builds each QMouseEvent with a local point, a global point from mapToGlobal, the button and the held buttons, then passes it to QApplication::sendEvent. It sends a left press at from, a move to to with the left button held, and a release at to, and then calls frame(). That is the only reason the file includes QMouseEvent. QTest is already included, so mousePress, mouseMove and mouseRelease on chart.Widget() can do the same press, move and release, each with no modifiers.

One edge case needs a check. QTest::mouseMove may reach the widget through a different path than a synthesized MouseMove, and that path may not carry the held left button. The chart's drag-to-zoom code probably reads the buttons on the move event, so I need to confirm the zoom still happens. The test should still show that the frame right after the zoom and its undo matches the first frame. With the helper gone, the QMouseEvent include can be dropped.